Some PDFs, typically ones produced by PostScript converters, draw a table's rules as tiny 1×1 image masks stretched into thin bars instead of as filled or stroked paths. The page's rectangles currently contain none of these rules, so the table structure is lost. This happens whether the bar is an inline image on the page, an inline image inside a form XObject, or an image XObject. Each such bar should reach the page's rectangles as the rule it draws, in page coordinates. Ordinary pictures must still not be reported as rules.

Right now the page interpreter's dispatch under 'B' handles the marked-content and fill-and-stroke operators but does nothing for BI, so inline images are dropped. An image XObject reached through do_xobject only becomes an "[Image: name]" text item. The form interpreter behaves the same way. Its Do path makes an image item for non-form XObjects, and BI falls through to path_op when stroke_lines is set, which probably ignores it. So a bar painted through `cm` and an image never reaches `rects`. The geometry is already available, though: the unit square under the current CTM is exactly the bar.

I'll add one shared helper, image_bar_rule(ctm, page), that turns the unit square under a CTM into a PdfRect only when the result is a thin bar. The page interpreter and the form interpreter will both call it, so they agree on what counts as a rule. The page keeps its own image_rules_ list. FormContext gains an image_rules pointer, mirroring stroke_lines, which do_xobject sets around expand_form_xobject and clears afterwards. Without that pointer a form records nothing. At finish I append image_rules_ to whatever rect set was chosen (all, fill or clip), so rules survive that choice. Image XObjects still produce their image item as well. I should check that the content parser really delivers BI as a single operation with the ID…EI data consumed.

Negative scales matter: a 0.5 × −14 CTM must give a positive-height rect whose origin is the lower edge. The test should cover a row rule on the page, a row rule and a downward column rule inside a form whose Matrix shifts y by −100, and a column rule drawn as an image XObject inside that form. It should also include 50×40 pictures, both inline and as an XObject, that must not show up. It should expect exactly four rects with the shifted coordinates and no lines.